When a workbook is skipped or left out, the notice has to name the file exactly once. Today the code decides this by searching the error's text for the file name. That search fails for names such as "Q1. Sales.xlsx", "part.xlsx", names that hold quotes, brackets or a final stop, and names that match a word in the reason. The file then shows up twice, or not at all. Errors should record which file they are about when they are made, so the notices never depend on the wording. The zip archive's size-limit errors also need to record the workbook they concern.

The zip archive's too-large errors (too many parts in the central directory, more than 8 GB once expanded, a single part over the read limit) are built as CorvalenError::tooLarge with only a message such as "Book.xlsx lists too many parts (20001).". Nothing in the error says which file it concerns. The text happens to start with the workbook name, and the skipped-line and unusable-file notices probably search the message for that name to decide whether to prefix it. The other test files pin down names that occur inside the reason text.

Errors are gaining a separate record of the file they name, set with naming(name). Equality now compares that too: a tooLarge with naming("a.xlsx") is not equal to the same error without it. I would not parse the message for the name, because that is exactly what breaks. The sentence is built from a label, and the archive already has that label, the workbook's display name. So each tooLarge that the archive raises has to be marked naming the workbook, "Book.xlsx" in these tests. The expected errors in EntryCountLimit, EightGiBInTotalIsTheLimit and SizeLimitIsTestedBeforeReading change to match, and the message text stays as it is.

The tests should pin down each path. Both overflow cases of the entry count need the name: the 0xFFFF count with no zip64 locator and the 2^62 zip64 count. The 8 GB total needs it, and so does the per-part limit on read, which must still throw before any chunk callback runs. In that last case the name is the workbook, not the part, so the naming target is "Book.xlsx" even though the message goes on to mention xl/sheet.xml. Other raise sites in the archive, such as damaged or cannot-open errors, probably need the same review.